The quality monitor always waits a fixed second between ticks, so tests cannot show that Stop ends the thread at once or that the thread ticks on its own without slow sleeps. Let the tick interval be chosen when the monitor is built, keeping one second as the normal value.

Today QualityMonitor::Run waits on wake_ with a hard-coded std::chrono::milliseconds(1000), breaking out when stop_ is set and calling Tick otherwise. Because the interval is fixed, the test that Stop ends the thread at once only proves anything if a one-second hang would be noticed. Nothing shows that the thread ever ticks by itself unless a test sleeps for seconds. I want the constructor to take the interval, defaulting to one second in the header so existing callers stay unchanged, and to store it in a const member that Run passes to wait_for.

A const member set once in the constructor is read only by the thread. It needs no lock. The header needs <chrono>. Tests should pin two things. With an hour-long interval, Start then Stop returns at once with no tick counted, and a second Stop is harmless. With a one-millisecond interval, ticks add up on their own, and after Stop the TickCount equals the counts the ticks wrote.